On sheets that list every hazard class, the acute toxicity result, such as "the classification criteria are not met", currently prints below the table of test results, like "LD50: 5800 mg/kg". It should print directly under the "Acute toxicity:" label, above the tests it rests on, because the classification comes before its supporting data.

Today toxAkutDrucken prints the phrase 882 label on the first table piece and then prints the test table through printTablePiece. Only when the last piece is done, and akuteToxizitaetBeiTabelle holds, does it call hazardClassResultDrucken for HazardClass::acuteToxicity, which puts the class below the tests. I want the class under the label, so I move that call into the first-piece branch, right after ASdb.Label. This also keeps the class with the label if a long table breaks across pages. The later pieces then only continue the table. The early return on a piece that is not the last goes away. AbstandMm(1) stays, and only the last piece prints it.

The header comment on akuteToxizitaetBeiTabelle says "with the table". It should say "above". The Abschnitt11 test's expected order becomes label, then the not-met phrase, then "LD50: 5800 mg/kg", and it still checks that "Acute toxicity:" appears exactly once.